Saving the prepared (preliminary) invoices can go wrong when the database commit never answers. Retrying then refuses the save: the counters were moved by the first save, so the retry is taken for someone else's save. A retry after an unanswered commit should report the invoices already stored as saved and empty the drafts, without saving anything twice and without a false refusal.

Today save() stamps the prepared collections, advances the numbering counters and empties this workstation's preliminary tables. It throws UserError, writing nothing, when a counter has been moved by another save. If the commit goes through but the answer is lost, the user saves again. The counters now show the first save's own movement, the check sees "moved by another save", and the invoices that were sent and stored get refused. Other savers in the project are getting the same guard, a SaveSettle member that marks what a save writes before the commit and looks it up afterwards. SundryInvoices uses mark, commit(tx) and storedBefore, so this class should use the same helper and not invent a separate lookup.

I add #include "platform/save_settle.h" and a settle_ member next to plan_, and I document the behaviour on save(). Before the counter check, the save has to ask whether the invoices are already stored as they were sent. If so, it counts them as saved and clears the drafts. The rows it marks before the commit have to identify the invoices. A test should pin this down: commit, pretend the reply is lost, save again. It should return the same count, leave no drafts, and write no second numbers. A counter moved by a truly different save should still be refused.